When a batch run finishes on a terminal, the progress line is cleared and the run ends with nothing on that line. Users can't see at a glance how many paintings were saved, in which folder, and whether any photos failed. The run should end with a short summary line in its place.

Today ProgressBoard::Finish takes the lock, clears the progress line through ClearLocked and flushes out_. Nothing is printed after that. I want Finish to take an optional summary string and write it where the bar was, followed by a newline. It should do this only when drawBar_ is set, so piped or redirected runs stay as they are. The parameter defaults to empty, so existing callers keep compiling and behaving the same. The caller still needs to pass the summary, probably the runner at the end of a batch.

I'll build the text in a free function, SummaryLine. It pluralises "painting" and "photo" by count and escapes the folder through TerminalText, so a folder name with control characters can't mess up the terminal. When nothing failed it reads "no photo failed". Otherwise it gives "N of M photos failed". Tests should pin down the singular and plural forms, the no-failure wording, the escaped folder, and the rule that nothing is written when drawBar_ is false or the summary is empty.